When a USBPcap capture aborts or resets a pipe that never carries a transfer, the import drops the endpoint of those records entirely. The pipe should still be named by its endpoint, with its type shown as unknown. That way abort, reset and clear-stall records keep their pipe, and their derived setup packets target the right endpoint.

Today PipeOf looks up m_endpointTypes for the endpoint. When no packet has shown that pipe's type, the entry is negative and the function returns an empty Pipe. The record then loses RECORD_PIPE_KNOWN and the endpoint address, even though the USBPcap header of a pipe request names the endpoint. Its completion carries transfer type 0xFF, so the type cannot be read there either. I could guess a type from the endpoint number or direction, but that would invent information. Instead I keep the endpoint and set PipeType to a dedicated kPipeTypeUnknown value (0xFF), which readers show as "unknown". The control branch above is unaffected.

Tests should cover ABORT_PIPE, RESET_PIPE and SYNC_CLEAR_STALL on pipes with no transfers. Each request and completion should carry RECORD_PIPE_KNOWN, the right endpoint, the unknown type and the CLEAR_FEATURE setup where one is derived. The round-trip comparison also needs to expect the unknown type for endpoints that have no transfers.